Warnings can be redirected away from standard error, which the R binding needs to turn them into R warnings. Today that redirection is process-wide state that a caller has to set and clear around each run. It should instead belong to the run's own settings, so that each run decides where its warnings go without touching anything global.

Right now warn() takes a bool strict and looks at a file-level warningHandler function pointer that setWarningHandler installs. The header says only the one thread that runs may set it, for the length of a run. So the R binding has to set a global before each run and reset it afterwards. Also, a plain function pointer cannot carry any state, such as the R session's list of collected warnings. Warnings already depend on the run's Control through strict, so the destination belongs there too. I'll give Control a std::function field for kept warnings, change warn() to take const Control&, and forward-declare Control in this header rather than include it.

The order inside warn() stays the same. Strict still turns a warning into a fault first. A set callback takes the message next, and standard error is the fallback. Every caller has to pass ctl in place of ctl.strict. That covers checkArguments, openParameters, the left-out checks, SideFile::open and warnTempElsewhere. The R binding probably needs a look so that it fills the new field instead of calling setWarningHandler. Tests should pin down three things: with STRICT set, a callback is never called; a callback receives message(warning) and nothing reaches standard error; and an empty callback still prints "plovanet: warning:".